When a caller arrives while the user is answering a box or modal dialog, the incoming-call screen "客户来电信息" pops up over it. Today the code tries to push the box back above the screen afterwards, but this is fragile. The window manager can still leave the screen on top, and the box can lose the keyboard behind it. The user should never have a box he is answering covered by a caller's screen. A screen that is already up should simply show the new caller where it stands. A screen not yet up should appear once the box is answered, ready to take the first click.

Today `setVisible` always shows the screen. Both a repeated show and `showEvent` then call `keepBoxesAbove`, which posts a zero-delay `raiseOpenBoxes`. That raises every visible modal top-level, raises the active modal widget last and reactivates it. This is a race against the window manager. The screen is mapped and placed first, and only then do we try to put the box back on top. Whether the box really ends up in front with keyboard focus depends on timing and the platform. The screen also briefly covers the box, which is the very thing we want to avoid.

So I would rather never bring the screen up over a box in the first place. A helper, `boxWouldBeCovered`, reports whether there is an active modal widget that is visible, is not this window, and does not carry `Qt::WindowStaysOnTopHint`. Stay-on-top boxes such as the plug-in cards stay in front anyway, so they need no waiting. In `setVisible(true)`, when such a box exists, the screen does not call `QWidget::setVisible`. If it is already visible it just runs `refreshNow` so the new caller is shown in place. In either case it records that it wants to come up after the box. A hide clears that wish, so closing the screen while it waits cancels the deferred show.

To learn when the box is answered, I install an event filter on the box and also connect to its `destroyed` signal. The box may be hidden without being deleted, or deleted outright, and either case counts as answered. I keep the box in a `QPointer`, so a deleted box never leaves a dangling pointer. If a second show arrives while I am already watching the same box, nothing new needs hooking. If a different modal has become active, I unhook the old one and watch the new one. When the box is answered, I defer the rest with a zero-delay timer, because Qt may make another modal active right after this one closes, for example nested questions. When the timer fires, I show the screen only if I am still waiting and no other box would be covered. Otherwise I start watching the new box. Both `keepBoxesAbove` and `raiseOpenBoxes` go away, and the header needs the new members, the `eventFilter` override and `QPointer`.

A few edge cases matter. A hide event on the box fires `boxAnswered`, which disconnects `destroyed`, so `destroyed` cannot fire it afterwards. `show()` from the timer goes back through `setVisible`, and the box check there is false by then, so it really shows.

The existing test should become one that checks the box is never covered. With a real box open from "关闭监视", a caller arrives. The screen must stay hidden, the box must stay the active window and keep keyboard focus, and after Escape the screen should come up. A second run, with the screen already up, should show the new caller's number in the header while the box still keeps the keyboard.